Nine plant and food sheets still lack the closing sentence that every sheet is meant to carry, so the test reports them as expected failures. These are the Bärlauch, Rosmarin, Tausendgüldenkraut, Wegwarte, Brunnenkresse, Chicoree, Feige, Paprika and Rettich sheets. Add the sentence to all nine so the check holds for every sheet with no exceptions.

The test holds a list `offen` of sheets that are allowed to lack the closing sentence. The comment above it says each of these is expected to fail, and if the sentence does appear in one, the test reports XPASS and that entry is meant to come off the list. Right now nine sheets are listed: four plants (Pflanze) and five foods (Nahrung). The root problem is in the sheet texts, so the fix belongs there. I write the sentence into each of those nine sheets, which are in other files, so that it matches the `verschluss` expression. Then I clear `offen` completely. Leaving any name on the list would bring back an XPASS for it.

I keep the empty list and its comment rather than deleting the mechanism. That way any sheet that falls short later can be added back in one place. After the change, every sheet has to pass the strict check. For each of the nine, the sentence has to match `verschluss` as it reads after `fliesstext` joins the lines. A sentence broken across lines still needs a look to confirm it matches once joined.